The program reads its command line piecemeal. It first guesses the mode by scanning for option prefixes, and then each file-writing mode parses the arguments again on its own. The `--database` address is accepted but never used. There is no `--help`, and an unreadable command line gets only a bare error. The command line should be read once, must honour `--database`, should answer `--help` with the usage, and should reject bad input with the usage and a distinct exit status.

Right now `AskedMode` walks argv and matches `--print-results`, `--export`, `--print-analysis`, `--copy-database` or `--version` by prefix, and the first match wins. After that, `RunCommand` hands the raw `QStringList` to the mode. `PrintResults`, `ExportData` and `PrintAnalysis` each call `readFileRequest`, which builds its own `QCommandLineParser` with the output option, `--group` and `--database`. `FileRequest` has no field for the database, though, and `openForReading` takes only the reason, so the address the user gives goes nowhere. Two parsers with slightly different rules is the cause. Patching `readFileRequest` to carry the database would keep the duplication, so I'd rather parse everything once into a `ProgramOptions` (mode, file, group, `groupGiven`, database, places) in `app/programoptions.h`.

`RunCommand` then takes that struct. `openForReading` takes the database option (empty when none was given). `CopyDatabase` takes just its places. I'll add a `Help` mode that `RunCommand` leaves to main, as it does `Windows`, both returning 2. I'll also add `CommandLine::refuse`, which prints "quorvel: " and the reason followed by the usage to stderr and returns 2. That keeps a bad command line apart from a failed run, which still returns 1 through `fail`.

The file path must still be made absolute before the program folder becomes current. That now belongs to the parser, so I need to check that it does this. The empty-file messages stay in each mode. Tests should cover:
- that `--database` reaches `openForReading`
- that an unknown option exits 2 with the usage
- that `--group` given as empty still counts as given for the results table
- that a missing file still fails with status 1